Exporting a dataset to an AVI video runs to the end and cannot be stopped. The AVI writer should report how many of the listed events it has done. It should let the caller cancel part-way, and leave nothing behind at the output path or beside it when that happens. The existing file stays as it was. This matters because long video exports tie up the user.

Today writeAviFile walks the indices, writes each frame to a temporary file beside `path`, and only moves it into place when at least one frame was written and the file holds every frame. Otherwise it fails with WriteFailed and leaves an existing file as it was. The TSV writer, the dataset export job and the .rtdc writer are all getting the same kind of progress callback. The AVI path needs it too, so that a cancel reaches the video. I add a defaulted `progress` parameter, so current callers keep compiling. The header needs the ExportProgress include.

In the frame loop I ask the callback every kFramesPerProgress listed events (64), passing the listed events done so far and the total. Calling it on every frame would be needlessly chatty. When it answers false I set the error to "cancelled" and return early. Because nothing has been moved into place yet, the temporary file is probably discarded the same way as on any other failure, but that cleanup still needs a look. The documentation gets the cancel case. Tests should check that a callback returning false leaves no file at the path or beside it, that an existing file stays untouched, and that the error reads "cancelled". The caller probably maps that error to the Cancelled status.